A widget can currently be placed inside itself. Adding a widget to a layout whose container is that widget or one of its descendants creates a cycle in the widget tree. Such a placement should be refused with an error report, and the widget should stay where it was.

Today Layout::AttachWidget detaches the widget from any layout item and parent it has, then wraps it in a new item of the target layout without looking at the relationship. If the widget encloses the layout's Container, or is that Container, the widget becomes its own ancestor. The box and grid append paths have the same gap, and Container::AddChild does too. I want one check on Layout that returns true when the layout has no Container, or when the widget does not enclose it. Otherwise it reports an error naming both widgets and returns false. The check depends on a new Widget::Encloses that walks up the Parent chain.

The check has to run before anything is detached. Otherwise a refused widget would already have been pulled out of its old place. So AttachWidget returns early, and LayoutBox::AppendWidget and LayoutGrid::AddWidgetAt need the same guard ahead of TakeFromOtherContainer. A test should make a child panel with a grid and try to place the root into it through AddChild and AttachWidget, and the panel into its own grid through AddWidgetAt. It should then check that the root keeps no parent, the grid stays empty, and each attempt reports one error.